When no XDG_RUNTIME_DIR is set, the single-instance lock falls back to a shared folder that every user can write to. Its name only carries the user id, so another user can create that file first, or put a link in its place. The app then follows the link and creates or locks a file it does not own. In that case the lock should live in the user's own cache folder, which only the user can access. The lock should also refuse a link, anything that is not a regular file, and a file owned by someone else.

Today, when the `CSingleInstance` constructor gets an empty folder, it takes `GetRuntimeDir()`. If XDG_RUNTIME_DIR is missing or not absolute, it appends `-<uid>` to the "VellumoMutex" name, because (as the comment says) /tmp is shared. `Acquire` then opens the lock with `O_RDWR | O_CREAT` and 0600, and `RunningPid` opens it read-only. Neither call refuses a symbolic link, and neither checks who owns the file. The uid suffix only avoids collisions between well-behaved users. Anyone who can write to /tmp can still create that exact name in advance.

I want the fallback to stop using a shared folder at all. When XDG_RUNTIME_DIR is absolute, I keep `GetRuntimeDir()`. Otherwise I use `GetCacheDir() / "Vellumo"`, create it, and chmod it to 0700. Since that folder is the user's own, the name can drop the uid suffix and go back to plain "VellumoMutex.lock" and ".sock". I could instead keep /tmp and only add `O_NOFOLLOW`, but a file planted in advance by another user would still be accepted. `O_EXCL` doesn't fit either, because the lock file is meant to persist between runs.

I still want defence in depth, because a caller can pass any folder. So `Acquire` opens with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by `geteuid()`, and closes the file and returns `Failed` otherwise. `RunningPid` gets `O_NOFOLLOW` too. Some cases still need a look. If `GetCacheDir()` comes back empty, the folder stays empty and the paths become relative. The socket now sits under the cache path, which may be long, so its length needs checking against the Unix socket address limit.

The test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME into a temp folder, and check three things: `LockPath()` is cache/Vellumo/VellumoMutex.lock, `Acquire` succeeds, and the folder mode is 0700. It should restore both variables afterwards. A symlink planted as the lock must make `Acquire` fail without creating the link's target. When running as root, a lock file chowned to 65534 must also make `Acquire` fail and must keep its contents unchanged.